When a parameterized INSERT or UPDATE sends a string to a datetime column, the text is stored exactly as sent. Such strings should be converted to datetime the way SQL Server converts them. Strings that cannot be converted should fail with SQL Server's errors, 241 for bad format and 242 for out of range. Without this, stored values and failures differ from what clients expect.

Today the bind loop in Database::Step passes every text literal to sqlite3_bind_text unchanged. SQLite has no datetime type, so a string such as a loose date format lands in the column verbatim and no conversion error is raised. The function file already has ParseDatetime, RoundToTicks, InRange and FormatStorage for the SQL functions. I'll expose a helper in it, TextToDatetime. It parses with those, rounds to ticks, range-checks, and writes the 23-character storage form. On failure it fills in native 241 with the "Conversion failed…" message for BadFormat, and 242 with the out-of-range varchar message otherwise.

Step needs to know which parameters meet datetime columns. So the translator records probes from INSERT VALUES and UPDATE SET. At prepare time I compile each probe and treat any declared type containing DATE or TIME as a datetime column. That per-parameter flag vector goes to Step, which raises sqlstate 22007. Probes that don't compile convert nothing. Tests should cover a valid string being normalized, a malformed string giving 241, an out-of-range date giving 242, and a plain text column staying untouched.